The synthetic list and URL generator no longer matches the project's formatting. Its hand-aligned string and weight tables, the `list_stats` field declaration and several long call expressions are laid out in a style the formatter would rewrite, so any real edit to this file also drags in unrelated whitespace churn. The comment on `rng::chance` also names a parameter that does not exist. A benchmark source includes a header it does not use. Bring these files to the formatter's output and correct the comment, so that later changes stay small and reviewable, with no change in what the generator produces.

The generator builds its synthetic block list and URL file from fixed tables: syllable pieces (`kOnsets`, `kVowels`, `kCodas`), words (`kWords`, `kSubs`, `kRegions`, `kPathWords`, `kSlugWords`, `kKeys`, `kExtensions`) and the weighted `kTlds` table that `pick` walks. These arrays were hand-aligned in uneven columns. Some rows have padding, some have none ("digital","market" run together), and row widths differ. Running the project's formatter over the file would reflow all of them, so the first person to touch the file for a real reason would get a large unrelated diff. I want to absorb that churn now, in a change that does nothing else.

The fix is to accept the formatter's layout everywhere in the file, not to keep tidying by hand. Hand alignment is what caused the drift, and only the tool's output stays stable. In practice, the arrays become evenly spaced columns sized to the longest entry in each column. `kSubs` and `kKeys` move their first element to its own line after the opening brace. The `list_stats` counter declaration, the `PORT` entry's construction and the two summary `fprintf` argument lists get rewrapped to fill lines up to the column limit. That limit is probably 100. I'll let the tool decide rather than wrap things myself.

The main risk in a pure reflow of data tables is losing, duplicating or reordering an element. The order matters here. `pick` sums `kTlds` weights in table order, and `rng::below` indexes the word arrays by position. So any reorder would change the generated output for a given seed, even if the set of strings stayed the same. I need to check each table row by row after reflowing: the same strings in the same sequence, and every `kTlds` pair keeping its weight. The comment says com, net and org take 41% of 1000. Their weights, 340, 75 and 45, add up to 460, not 410. The summed weights therefore need a look, but I won't change them in a formatting change.

While I'm in the file, the comment on `rng::chance` says the probability is `percent_tenths` / 1000. The parameter is `per_mille`, and the body compares `below(1000) < per_mille`, so the comment should name `per_mille`. Only the comment changes; the behaviour is already what the corrected comment says. In a benchmark source whose wall time and peak memory are taken from outside through runstat_helper, `<sys/time.h>` is included but probably unused now that wall time comes from outside the process. I'll remove it and confirm the file still builds. If the build fails, something still calls a function from that header, and the include has to stay.

Nothing else needs to change. No identifiers are renamed, no signatures move, and the edited `fprintf` calls keep the same format strings with the same arguments in the same order, so the printed summaries look the same.

To test it, the right check is byte-for-byte output equality. I'll generate a list and a URL file with a fixed seed and count before and after, and compare both files and the stderr summary line. Any difference means a table element moved. I should also run the formatter again on the result and confirm it makes no further changes, so the file stays stable under the tool from now on.